Every SDK text currently comes out as its raw message key (for example "RETRY_ATTEMPT") instead of words in the user's language. The texts should be resolved in the chosen language from the SDK's string tables. A host application must still be able to supply texts for languages the SDK does not ship.

Right now localized() ignores the language and returns the key, so every LocalizeStrings value is a key. I want it to read the current language from LanguageManager::shared() and get that language's SDK directory from StringTable::sdkDirectory. If that directory does not exist, the SDK has no table for the language, so I pass the key to the host through customLocaLizedString with the default table name. If the directory exists but StringTable::lookup on the default table returns nothing, the table is broken, and showing the key is the honest fallback. When a lookup succeeds, installed hooks still take priority so the host can override SDK wording. Otherwise the SDK text is returned.

Values in LocalizeStrings are cached on first use, possibly off the main thread. So the reads here must be thread-safe, and a later language switch will not refresh them. Tests should cover four cases: a missing directory goes to the hook, a failed table lookup returns the key, installed hooks override the SDK text, and a plain hit returns the table text.